The service-alerts feed parses downloaded JSON without the per-downloader limit on how many JSON values one document may hold. Other JSON feeds also ignore it. A very large alerts response should be cut off at the configured budget, the same way for every feed.

Right now parseServiceAlerts calls jsoncpp_string::toJsonObject(text) with only the text. That means the value budget set on the downloader never reaches the parse for this feed. ServiceAlertsFeedImpl::parse can read the budget through downloader().limits().maxJsonValues, so I'll thread it into the parser as a new parameter and pass it on to toJsonObject.

In the header I'll give the new parameter a default of kDefaultJsonValueBudget, which means including core/json_document.h. Existing callers and tests of the free function keep compiling, and only the feed's own parse passes the configured value. The same change is due in the flight security, flight departures, Azinq departures and Twitter parsers, and in the opendata readJson/readJsonArray helpers, so that no feed keeps an unbounded path.

An over-budget document probably comes back from toJsonObject as null. The existing isNull check then logs "Parsing failed" and returns no pairs, and the alert index is probably left alone. A test should show that a small budget gives no pairs for an alerts document that otherwise parses, and that the default budget still parses it normally.